Restoring from a disc that also holds several older backups made with other passwords can fail: once a handful of those backups have refused every password given, a backup the password does open is no longer tried at all, so it stays locked. The backup the user's password opens should always open, however many others refuse it. The restore must still keep a disc from forcing an unbounded number of costly key derivations.

Today `KeyRing::KeyFor` keeps one global count, `refusedBackups_`, raised each time it tries passwords on a set of parameters without opening them. Once that count reaches `kMostRefusedBackups`, any parameters not yet in `tried_` get null right away. That guard was meant to stop a disc whose streams each name new parameters from costing a derivation per stream. But it also counts real, unrelated backups, so a user's own backup met after several foreign ones is never tried. I want the limit tied to the backup a stream belongs to rather than to the whole ring. A backup has one key, so I key the limit on the backup's name, taken from the stream's file name, and allow only a couple of distinct parameters per name. Asking again with parameters already recorded under that name does not use up the allowance. `tried_` still records how far the password list has got on each set of parameters.

`KeyFor` gains a backup-name argument. `KeyParameters` needs `operator==` so a name's list can be searched. `StreamReader` and `CRestore` must pass a name, and a helper derives it from the stream path. Streams read without a path probably all fall under the empty name, which is worth a look. A test should show that a dozen refused foreign backups do not stop the right one from opening. It should also show that a third set of parameters under one name is refused, while the same parameters under another name open.